Several command-line test files each define their own copy of the same small struct that holds a command's exit status, standard output and error output. Some of them also define their own copies of helpers that split that output into lines and into tab-separated columns. The copies are identical in substance and keep drifting in name and form, and any fix has to be made in every file. I want these tests to share one definition of the outcome record and one pair of line and column splitters. The tests should check exactly what they check today.

In the check tests, the file's anonymous namespace holds, after NoPause, a private struct Outcome that holds an int status and two strings, out and err. Next come Lines, which reads a string through an istringstream with getline on newlines, and Columns, which does the same with a tab delimiter. The diff tests, the verify tests and several others repeat the Outcome struct word for word. Some also repeat Lines and Columns, and the verify file writes Lines with a different parameter name. None of these copies differ in behaviour. The only reason to keep them separate would be the file boundary, and that is what I want to remove.

The fix is a shared test header. I will call it CommandOutput.h. It holds Outcome and two free functions, SplitLines and SplitColumns, and each test file includes it and drops its local copies. I am renaming the helpers and not moving them under their old names because one test file keeps its own local Lines, which returns a size_t count of newline characters. If a shared Lines sat beside that local one inside the anonymous namespace, the two would overload on return type only, which does not compile. Worse, a reader would face two different meanings for one name. SplitLines and SplitColumns say what they do and leave that counting helper alone. I considered merging the count into the shared header too. The count has different semantics, though: it counts newlines, while splitting counts getline results, and the two disagree when output lacks a final newline. So it stays local.

The shared functions have to behave exactly as the removed ones do. std::getline does not return a final empty piece after a trailing newline. An empty line between two newlines still comes back as an empty string. An empty trailing column after a final tab is dropped. The check test depends on this when it asserts that the store and lacking rows have exactly 5 columns and that a complete run prints exactly one line. The values helper in the check fixture looks at columns[3] == "error" only after testing size() > 3, so its behaviour is unchanged if the splitting is unchanged. I will copy the bodies exactly rather than tidy them, for example by switching to find-based splitting, which would change how trailing delimiters behave.

In the check file I need to add the include, delete the three local definitions and rename the call sites. Those are the values-collecting loop and the assertions in CompleteSampleFindsNothingAndChangesNothing, RemovedStoreAndDeletedSeriesAreAllItFinds and TellsWhatKeepsAWorkbookFromARun. NoPause and Words stay where they are. Words does its own splitting on whitespace and is not a duplicate of these helpers. Each file's runner, such as RunCheck, RunDiff or Map, still builds an Outcome with brace initialisation, so the shared struct has to stay an aggregate with the same member order: status, out, err.

The header probably needs to include string, vector and sstream itself, so it does not rely on what each test happens to include first. Everything in it should be declared inline or static, because several test translation units link into one binary. A non-inline function defined in a header would break the link with duplicate symbols.

No new test is strictly needed, since every existing assertion now runs through the shared helpers. That by itself checks that splitting is unchanged. If I add anything, it would be a small test that pins the edge cases I rely on: no empty final line after a trailing newline, empty interior lines kept, and tab splitting that keeps empty middle columns.